The main window still has a public method that builds a clipboard report snapshot from its boxes and labels. Clipboard reports are now built from the case, so this method's only job is to give the tests a reference to compare against. Production code should not carry it. I want it gone from the window's interface. The tests must still check the report built from the case against exactly what the window's cross-section, loads, material and results panels show: the same fields, texts and units. That way the regression check keeps its full strength.

Right now the test helper that builds the shown report fills `source.shown` from `window.reportSnapshot()`. Per its header comment, that window method gathers the clipboard inputs from the boxes and labels as the window shows them. The helper's own comment explains its purpose: it is the old way of gathering, kept as the reference the case-built report is held to. So the window carries a method that exists only to serve as a test oracle. I still need to search the project to confirm nothing else calls it, but the header's wording suggests it is a leftover.

The fix is to move that gathering into the test file as a local function and delete the declaration from the window header, along with its definition. I considered keeping it on the window behind a test-only comment. That would leave it in the public surface, and the next refactor could quietly align it with the case-built path, which would make the comparison meaningless. A copy in the test that reads the panels directly stays independent of production code.

The local version uses only accessors the window and panels already expose. It takes the language offset and the support type name from `beamState().SupportType`. It has the cross-section panel and the material panel fill their parts through `fillReport`. It takes the cross-section name from `crossSectionValues()`. It takes the beam length from `loadsPanel()->readLength()`, with the unit text of load section 0. For each slot up to `kSlotCount`, it records the load case code, whether the A1 row is shown, and the four load texts with the unit text of each row. It then reads the nine result fields from the results panel as value text plus unit text. I need to confirm that these accessors are public and const-callable on a const window. The helper takes the window by const reference.

There are some edge cases to get right. The length unit comes from the first section, so `section(0)` must never be null. Every slot index below `kSlotCount` must also map to a section. `readLoadTexts` must return the four texts in the order A1, A2, F1, F2, or the fields get silently swapped. `a1Visible` depends only on the A1 row, which I expect matches the old behaviour, but I should check against the method I am removing before it is deleted. The conversion to `std::string` uses `toStdString`, which should match what the old method did for non-ASCII labels in other languages.

The existing tests that compare the case-built report to the shown report should keep passing unchanged. That is the real pin: for each language and unit system they already cover, the shown snapshot must equal what the removed method produced. Ideally I would run both side by side once before deleting the method, so I know the reference has not shifted.